Accessibility clients such as screen readers ask a tree control about its items by sending the standard tree-view messages: walk to the next, parent, child or visible item, get an item's rectangle, and read an item's text and state. The common-controls header has nothing for this. It offers no message numbers, no navigation codes, no state bits and no item record, so the framework cannot answer or send these queries. The wanted outcome is that these standard queries can be named and exchanged with exactly the values and layout those clients expect, so tree items can be reached by assistive tools.

Today the header covers only a page control with its pages and a tool button that can stay down. A tree control that wants to answer an outside client's item queries has no shared names for the three messages involved. Those are getting the next item by a navigation code, getting an item's rectangle, and filling an item record. Each caller would have to hard-code numbers, which is how wrong values creep in.

I'll define the message numbers with their standard values: 0x110A for the next-item query, 0x1104 for the rectangle and 0x110C for the ANSI item query. I'll also define the navigation codes from root (0x0) through last-visible (0xA) and the item state bits, including the overlay and state-image masks. The values and the record layout are the real contract here, because the data crosses the message boundary through LParam. For the handle I'll use a pointer to a distinct incomplete struct rather than a plain integer or void pointer. That keeps item handles from mixing with other handles, and it still has pointer size and a null value, which matches "0: none" in the next-item answer.

Several details need care. The rectangle query is odd: on the way in, the TRect's first bytes hold the item, and the rectangle comes back in the same TRect. WParam non-zero asks for the text area only. I'll write that down in the comment, because nothing else signals it. The item record must keep the standard field order: mask, item, state, stateMask, text pointer, text capacity, both image indexes, child count, then lParam. A reordered field would silently corrupt what a client reads. I give every field a zero default so a half-filled record never carries garbage. Only the ANSI variant is needed for now.

The tree control itself probably needs handlers that use these names to answer the queries, and I still need to look at where that lives. A test should pin down the constant values, and the record's field offsets and size against the expected layout. It should also check a round trip: ask for the root, walk to a child, fetch its rectangle and text, and confirm that a missing item answers 0.